Fast uploads over plain data connections are slow because the server reads them in small pieces. A read happens for nearly every arriving segment, and each read costs a round of the event loop. Uploads at full speed should be read in large chunks. A stream that slows down should still be read promptly, and end-of-stream and close behaviour should stay as they are.

Today Receive just counts bytes into FReadCount. The socket becomes readable as soon as one byte arrives, so a fast sender wakes us for every segment. I want SO_RCVLOWAT raised while a peer is clearly streaming. Receive will call NoteBatchRead with the byte count when FBatching is set and n > 0. Past kBatchTrigger, the mark goes up to kBatchBytes. A timer, kBatchIdleMs, drops the mark back to one byte when no read came since the last tick, so a stalled tail is not held back. I prefer raising the mark to simply growing the read buffer, because a bigger buffer still wakes once per segment. TLS is left out because record framing makes the low-water mark meaningless there.

Batching is state that must not outlive the connection, which means the timer and the mark. So StopBatching has to run wherever the handle is closed: the destructor, InternalClose, the reset/not-connected path in SocketError, and Dup. In each place it runs before FHandle.Close, so the timer is cancelled and setsockopt never touches a dead or reused fd. Tests should check four things. Batching turns on only after a large read. It falls back after the idle interval. EOF is still reported. Closing with batching active leaves no pending timer.